Right after the catalog loads, the first screens and the first search stall on the interface thread. They are building the catalog's lookup indexes there, because the background load only groups the titles. The indexes should be ready when the catalog is handed to the interface, so start-up and the first keystroke stay responsive.

Today installCatalog groups the parsed catalog on a worker and swaps the resulting vector of TitleGroup into titles. It then hands the previous vector to QtConcurrent so it is destroyed off the interface thread. The per-catalog indexes (the facts and saga indexes) are built lazily on first access, so the first screen or search pays that cost on the interface thread. The titles are now held as a Catalog that owns those indexes. That lets the worker lambda call grouped.facts() after groupCatalog and discard the result, forcing the build before the co_await returns. The member type, the std::exchange and the deferred destruction, which now resets to Catalog(), all change to match.

I prefer this to warming the indexes in a separate task after installation. That way the interface never sees a catalog whose indexes are not built yet. The QPointer check after the await stays as it is. A test should confirm that the installed catalog's indexes are already built when the await resumes. It should also confirm that an empty previous catalog is not sent to a worker.